The fixture backend's route handlers each carry their own private copy of the same two small helpers. One reads a fixture file's bytes into a string. The other turns a JSON value into a 200 "application/json" response. The live routes, report routes, comment routes and the backend core all repeat them under different names, with small differences. The live routes should use one shared version of each helper instead of their own. Every reply they send, and how they handle a missing fixture, must stay exactly as it is. This stops the copies drifting apart as more routes are added.

The live routes file defines two helpers in its anonymous namespace. `liveRoutesRead` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `liveRoutesJson` serializes a `Value` with `JSONString` and wraps it in `TestResponse::text(..., 200, "application/json")`. They are used when loading `live.json`, when serving `live_icon.png`, and in the `control`, `channels` and `guide` replies. The report routes have the same pair as `readFileBytes` and `reportJsonReply`. The backend core has `readWholeFile`, `json`, `jsonReply` and `statusReply`. The comment routes have their own `json` and `statusReply`. Nothing is broken, but there are four copies of the same thing.

I am gathering these into one shared fixture-backend header. It provides `readFileBytes` and `jsonReply`, and probably `statusReply` as well, since the comment routes drop their local copy. Every route file can then include it. In this file that means deleting both local helpers and calling the shared ones. The `<fstream>`, `<sstream>` and `JSONSerializing.h` includes go away because nothing here uses them anymore. `JSONDeserializing.h` stays because `fixture()` still parses the substituted text. I am not moving `liveRoutesNow` or the `${BASE}` substitution loop. They belong to this file only, and the backend core has its own `replaceAll` anyway.

The backend core passes a status code to `jsonReply` in `weatherSpecial`. So the shared `jsonReply` needs a status parameter that defaults to 200, and every call in this file relies on that default. I have to check that the default really is 200 and the content type really is "application/json". Otherwise `control`, `channels` and `guide` would quietly change.

The missing-file case needs care. The core's `readWholeFile` returns `{}` early when the stream fails to open. The live and report copies do not. Even so, streaming the buffer of an unopened file into the `ostringstream` should just leave it empty, so both forms come out as an empty string. The shared version should keep that behaviour. The icon route depends on `body.empty()` to return "missing fixture live_icon.png" with a 500. `channels` depends on an empty `live.json` not parsing into a dictionary, which gives "missing fixture live.json" with a 500.

The report routes, comment routes and backend core are converted the same way, and their local helpers are deleted. That is necessary: if a local `jsonReply` or `readFileBytes` stayed in an anonymous namespace, its calls would clash with the shared one. Tests should check that the live channel list, the guide and the control reply still come back with status 200, content type "application/json" and the same JSON bodies. They should also check that the icon is still served as "image/png", and that a missing `live_icon.png` or `live.json` still gives the 500 messages above. For the core, a check that a weather special with its own status still returns that status through the shared reply would cover the new parameter.